Error and warning boxes today show one bare line, such as "Cannot save X!", with no reason. A failed save, a missing mail program or a photo that never loaded therefore gives the user nothing to act on. These boxes should be able to carry a second, smaller explanation under the main message, for example why something failed or where a file was left.

Right now the desktop platform's ShowError and ShowWarning forward only the main text to Ask, which builds a QMessageBox with an icon, caption, buttons and a default button. There is nowhere to put a reason. The save, mail and clipboard paths, and TPhoto's ErrorReported signal, all want to pass a "why" as well. That includes the new note that tells the user where Vellumora.jpg was written when no mail program takes it. So the interface gains a detail argument that defaults to empty. Existing two-argument callers keep compiling, but every override has to take the new parameter, including the test fake, which should record details separately so tests can check them.

I could fold the detail into the text with a newline. I'd rather use QMessageBox's informative text, because it renders under the main line the way the interface comment describes. Ask gets a trailing detail parameter after caption, so ShowError and ShowWarning must pass kCaption explicitly. An empty detail passed to setInformativeText is probably a no-op visually, but that is worth a quick look. Tests should pin that the main text and the detail arrive separately, in order.